In hashes mode the capture tool prints frame and audio hashes to standard output and always reports success, even when the output cannot be written, for example on a full disk or /dev/full. A truncated hash list then looks like a good run. A failed write should make the capture fail and say why.

Today Fnv1a::Print calls printf and returns nothing. FrameSink::Write returns true right after printing a frame hash, and FrameSink::Close prints the audio hash and returns true. A short or failed write to stdout is never noticed, and since stdout is buffered, the error may only appear at flush time. So Print should return whether printf succeeded and the stream has no error set. I also need a helper that flushes stdout and turns errno into a message, returning an empty string when everything went through. The sink keeps an outputProblem_ string, so the first failure in Write is remembered and can be reported in Close. This is better than a plain bool because the user gets a reason.

Close only prints the audio hash if nothing failed earlier. It then flushes and reports any problem. The PNG path can use the same member to hold the file name and strerror. A test should run hashes mode with stdout sent to /dev/full and expect a nonzero exit with a message. A normal run should still print the same lines.